Some lines in the file-chooser code and the Qt platform tests overrun the project's line-length limit. These are the long askPlatform signature, the one-line switch cases and the FileDialogRequest initialisers. Reformat them so they fit the configured width and follow the usual layout, one statement per case label, with no change in behaviour. The aim is that the formatter check passes cleanly and the code stays readable.

askPlatform runs the platform file dialog and switches on the status. Chosen returns the path, Cancelled returns an empty optional, and Unavailable breaks out so the function turns on extendedFileSelection and calls switchedToExtended. Right now each case sits on one line with its return or break, and the signature and the Open request in chooseFileToOpen run past the column limit. The fix is purely layout. I wrap the parameter list, give each case its own line, and break the braced initialiser after the opening brace, which is what the formatter does. I could add a `// clang-format off` or raise the limit, but reformatting to the existing style is simpler and keeps the whole codebase consistent.

The same limit trips lines in the Qt tests: the ink-counting condition, the qtNameFilters expectation and the Save and Open requests. Those get wrapped the same way. Nothing about the logic moves. The switch still falls through to the extended path only on Unavailable, and the initialiser fields stay in the same order. No new test is needed. The existing file-dialog tests and a formatter check in CI, if there is one, show the reformat changed nothing.